The PasswordFile class has two accessors that only repeat what it already offers. UserLevel(index) returns exactly ReadUser(index).level, and FilePath() returns a stored path that can be worked out from the directory and the file name. Both should go, so the class has one way to get each fact. Callers and tests must keep checking the same values.

Today PasswordFile::UserLevel is a one-line wrapper around ReadUser(index).level. FilePath() hands out path_, the full path built from the directory and the file name. Two ways to reach the same value widen the interface for no gain, so I am dropping both declarations and UserLevel's definition. Whether path_ is still needed internally is a separate question. I'd rather not add a replacement accessor. Callers can read the level from the record ReadUser returns. Tests that care where the file lives can ask PasswordFilePath(directory, fileName) directly, which also checks that path logic on its own terms rather than the object's copy of it.

Everything that called the removed methods has to move over. That includes the password file tests, which check admin level 255 and level 3 for a file in its own folder, and the init test that checks the ADMIN account. The folder case matters most: a file name that carries its own folder must come back unchanged from PasswordFilePath, and the user read from that file must still report level 3. Any other callers of UserLevel or FilePath across the project still need a search before this builds.